The storage-stop test checks that the held session ends at teardown, and nothing more. It never checks that every session started in the loop was ended. A session left open after a later start or after teardown would go unnoticed. The test should make sure no started session is left without an end.

Right now the test walks through several storage-failure cases. Each case starts a session with StartAndWait, requests a stop and checks that only one stop happens and that no end is sent then. After Subsystem->Deinitialize it asserts only that EndedIds() is non-empty and that its last entry is Held. The sessions from the earlier cases should have been ended when the next session started, but nothing checks that. A bug that leaves one of them dangling would still pass.

I'll keep each id returned by StartAndWait in a vector. After teardown I'll take a copy of EndedIds() and check with std::find that each kept id is in it, streaming the id into the failure message so a miss names the session. The check is membership, not order, and the back() check covers only which session ended last, not the order of the others. Probably the file already includes the header needed for std::find, but that needs a look.